Ending a run with 작업종료 reads the clock several times: once to check the times, again after the ticket dialog to pick the ticket's day, again to read the values, and again for the stock movement and the result stamps. When the messages, the ticket dialog or the print take a while, and especially when they straddle midnight, the booked end time, minutes, date and Last_date/Last_time can disagree with each other and with the printed ticket. The end should be fixed by the moment the button is pressed: one date, one time, one minute count and one stamp for everything it prints and books.

Today btnEnd_Click calls endAt(run_.endTime, true) to get a moment for timesRefusal. endAt reads Clock::now(), builds the moment with endrun::momentAt, and writes the elapsed minutes back into run_ through editRun and countMinutes. If a ticket is required, it asks for copies and then calls momentAt again with a fresh Clock::now() to choose endDay for printTicket. After that it calls endAt a third time, overriding only the date with the ticket day, and reads the values from that. bookEnd then passes Clock::now() to endrun::stockRun and endrun::resultOf. So there are three to five clock readings in one press. With no typed end time, the booked time is whatever the clock says after the dialogs, not at the press. The minutes follow that later time. The ticket's date can be yesterday's while the time comes from after midnight. The movements and results carry yet another stamp.

The root cause is that the moment is recomputed wherever it is needed instead of being taken once. I want to read Clock::now() once at the top of btnEnd_Click, into a local I'll call pressed, and build a single EndMoment from it. That moment now carries the pressed time, the date, the resolved "HH:MM" time and the minutes from countMinutes. The same value then serves the first check, the ticket's endDate(end.date) and the final read. endrun::read copies pressed into Values as the stamp. stockRun and resultOf then take their stamp from the values rather than a clock argument.

Once that is in place, endAt has no reason to exist, and kDateFormat along with it, because the ticket day no longer needs patching into the moment. The ticket prints the end's own date. I could have kept endAt and passed pressed into it, but it also mutated run_.elapsed as a side effect. Now countMinutes returns a count into the moment and leaves the run context alone. Whether anything on screen relied on run_.elapsed being refreshed at the end still needs a look.

For the first check I use endrun::read instead of timesRefusal alone. read already refuses times that cannot be booked, and it also refuses counts that cannot be read. Both should stop the end before a ticket prints, not after. I still read again after the ticket, because the totals may be polled while the dialogs are open. The second read uses the same end, so only the counts can change. It can still fail on a count that became unreadable meanwhile, and that failure is reported the same way.

There are edge cases. pressed is read before the isBlank and 완료 checks, which costs nothing. Across midnight, the date, time and minutes all come from the press, so a press at 23:59 with a slow print books 23:59 on that day, with matching minutes and ticket lot. The day-before rule now lives entirely in momentAt: the day before is taken only when today's reading lies more than twelve hours ahead of the clock. That rule should be checked together with this screen.

Tests should pin several things. A fixture moment with a pressed QDateTime and a precomputed 585 minutes should give those values back. The stamp in the values should equal pressed. An empty typed end time should resolve to the press's "HH:MM" in the moment itself. countMinutes should return the run's own count when either side cannot be read. momentAt should pick the day before only beyond the half-day bound, and keep an end typed slightly ahead of the clock on today.